The ext2 directory fuzz target only exercises readDirectory, so the code that recovers unlinked entries from the spare room of a folder block's entries never sees fuzzed bytes. That scan reads attacker-shaped record lengths and name lengths, and it should be fuzzed too.

Today the fuzz target builds a fake disk from the input, reads a directory inode through readDirectory, deletes the items it gets back and closes the disk. There is now a block-level scanner, EXT2BlockEntries, that walks a folder block's live entries. It also looks in each entry's trailing room for entries that were unlinked before it. Next to it sits EXT2EntryTypeFits. The unit table tests fixed shapes of a block, such as a name running past the room, a slash in a name, or a record length of 2000 in a 1024-byte block. A fuzzer should look for shapes the table misses.

I plan to feed the raw input straight to the scanner instead of routing it through the volume. I cut the data into kBlockSize chunks. The last chunk may be short, so I pass its real length, because the scanner has to respect whatever length it is given. I use an inode limit of 1000, matching the tests. Each recovered entry's FileType then goes through EXT2EntryTypeFits with a regular-file mode, so that check also gets arbitrary bytes. I also update the header comment to describe the new part.